Turning a radar record into a table row is written out in full in several places: the archive reader, the loader's record parser, and the CSV round-trip fuzz target. The "Error reading uncompressed temporary file" message is also defined separately in more than one file. These copies can drift apart, so the loader, the tool and the fuzzer could end up building different rows or reporting different text. Each should be defined once and shared.

Today ReadArchiveRows hands each record from RecordCutter to a lambda that calls rows.Append with RecordRowInts plus SpeedText, RoadText and CityText. The loader's RecordParser does the same inline. The CSV fuzz target is worse: it loops over RadarRecord::Read on a ByteStream and lists every integer field itself, which bypasses RecordRowInts completely. The error text is a file-local kErrorReading in this file and again in the loader's file. My plan is to add an AppendRecordRow next to RecordRowInts and declare it in the record-scan header. I also want to move the message there as an inline constexpr kErrorReadingExpanded, so that both the EndedInsideRecord check and the loader's size check use it.

I could just make RecordRowInts public to the fuzzer. That would still leave three places pairing the ints with the three text fields in the right order, so a single append helper is the better choice. In the fuzzer, feeding the bytes through RecordCutter means a trailing partial record is simply never emitted. The old Read loop stopped on it too, and the modulo check is now a separate FuzzCheck. Tests should pin down two things: the message text stays exactly the same, and rows built by the reader, the loader and the fuzzer all agree.